The result-list and focus-mark tests still build a batch host from the main window and a recording prompt log, only to push lines into the list. They also find controls by the old short names. The batch host no longer works from the window, and the window and its controls now have descriptive names, so these tests no longer fit the code. I want them to put lines straight into the window's result list and find controls by their current names. They must keep checking the same things: per-line tooltips, that the last line stays visible, and the focus mark on the scroll bar, list and button.

Today the fixture opens the window and takes the `QListWidget` named "List1". It then builds a `WindowBatchHost` from the window and a `Prompts` made by `test::recordingPrompts`, and calls `addListLine(text, detail)` to fill the list. `FocusMarkTest` does the same inside its loop, with a fresh `PromptLog` and host for each case. The prompt log is never checked. It exists only because the host's constructor needs prompts.

That route is gone. `WindowBatchHost` is now built from a start snapshot of the folder and prefix texts, a `LiveRunOptions` and a `RunController`. It no longer holds the window, so a test cannot make one out of `*window` any more. The window class is now `MainWindow`. Its controls are now "resultList", "moveButton" and "qualityBar" instead of "List1", "cmdMove" and "HScroll1". The layout test already uses the new names.

These tests are about how the list behaves: the tooltip on a line, scrolling to the last line, and the painted focus mark. They are not about the run. So I take the list as a `ResultList` and call its `appendLine(text, detail)` directly. I could set up a `RunController` and host just to add lines, but that pulls run machinery into a paint test for no gain. With that gone, the `RecordingPrompts.h` include, the `PromptLog` and the `Prompts` members all go too. `control<ResultList>` relies on the "resultList" widget really being a `ResultList` and not a plain `QListWidget`. That needs a look in the window setup, because a failed cast would make the fixture fail, not any assertion.

Edge cases stay as they were. `addLines` still numbers each line from `list->count() + 1`, so repeated calls keep counting up. An empty detail must still give no tooltip. The focus cases still cover "resultList" both empty and with three lines, because an empty list may draw its focus frame differently from one with a current item. `control<QWidget>(*window, c.name)` now depends on each name being unique in the window. The layout test's `find` now treats a missing or shared name as not found, so the renaming probably makes names unique.

The tests should still check these things. A line's text is kept exactly as written. Only a line given a detail gets that detail as its tooltip, and the line after it gets none. After enough lines are added, the last one sits inside the viewport. For each control, the picture painted with focus differs from the one painted without it.